The main window class is hard to work with. Its controls and menu items carry numbered, meaningless names such as SynEdit1, Button3, Panel2 and Clear1, and its slots are named after widgets rather than what they do. The class also does too much itself: it saves the window's position and size on every move and resize, and it runs the update-check timer and the notifications menu item. I want readable names and a window class that only wires menus and buttons to commands. Nothing the user sees should change, and closing the window must still save the window's last position and size straight away.

Today the header declares every control and action as a public member under its old numbered name: SynEdit1, MemoCMD, Panel1, Panel2, Button1 to Button4, StatusBar1, ProgressBar1, PopupMenu1, ActionList1, and actions like LoadPDF1, PDFium1, Xpdf1 and Help2. The slots follow the same pattern: Clear1Click, LoadPDF1Click, Exit1Click and so on. The geometry handling sits in the window itself. There are moveEvent and resizeEvent overrides, the private helpers FormResize, OnMove and restoreGeometry, and a SaveGeometry flag that decides whether moves and resizes are written. The update check is spread over a public QTimer called TimerChecker, a TimerCheckerTimer slot and an UpdateNotifications1Click slot. Those slots forward to free functions in the update header, which take the state, the timer and the menu item as loose arguments.

The cause is that these parts have not been split out or renamed, so readers and tests have to learn a private vocabulary. I plan to give every member an m_ name that says what it is: m_editor, m_consoleView, m_topBar, m_loadButton, m_saveButton, m_feedbackButton, m_aboutButton, m_contextMenu, m_editActions and the m_…Action items. The slots get verb names such as clearText, openPdfFiles, saveAsText, applyWordWrap, resetToDefaults, showAbout, chooseLanguage, sendFeedback and openOnlineHelp. FormCreate becomes start. SetLanguageFile becomes saveLanguageFile, with its parameter renamed to fileName. The MemoLog adapter becomes PlainTextConsoleLog, and the object names set in the .cpp file follow suit, for example "mainWindow", "topBar" and "editor".

I could keep the geometry and update logic in the window and only rename it. That would leave the event overrides and the timer tangled with the menu wiring. Instead, a WindowGeometryKeeper object takes over moves, resizes and restoring. The window holds it as a raw pointer and exposes it through geometryKeeper(), which is null when the window did not start. The update check becomes an UpdateCheckUi QObject that owns its own QTimer, with kPollMs at 1000 to match the current 1000 ms tick. It also owns the notifications menu item and the popup, and the window gives it the startChecker and showPopup callbacks. That removes TimerChecker, TimerCheckerTimer and UpdateNotifications1Click from the window. The two engine items go into a QActionGroup, so that they exclude each other, with one chooseEngine(QAction*) slot instead of PDFium1Click and Xpdf1Click. Exit1Click can probably go, with the exit action connected straight to close; I will check that nothing else calls it.

There are a few edge cases. If start fails there is no geometry keeper, so any code that touches geometry, including closeEvent, has to handle the null pointer. Closing must still write the last geometry at once rather than waiting on some deferred save. The keeper also needs to load the same settings keys that restoreGeometry reads now, so that existing settings files keep their window position; that still needs a look. UpdateCheckUi has to leave the menu item as the window built it until the check goes through, which is what the current timer handler does.

Other code has to follow. Anything that looks widgets up by their object names, or uses the old member names, needs updating; that probably means the tests most of all, and possibly a stylesheet. The window's .cpp file drops its QTimer, UpdateCheckThread and UpdatePopup includes and adds QActionGroup and the new classes.

In the window tests, TestAppForm becomes TestMainWindow and makeForm becomes makeWindow. The editor-focused cases, such as column selection, Ctrl-click links, the End key and the scroll hint, probably belong with the editor's own tests now. The window tests should check the default state, the menu captions, keys and marks, and that the two engines exclude each other. A new case, closingSavesTheLastGeometryAtOnce, should check that the geometry the window has at close is what the settings file holds right after closing.